Typing a decimal comma at the edge of a number changes its value. A roughness typed as ",1" reaches the solver as "1", ten times too large. A slip such as "1,,5" becomes "15". Neither case gives any warning, and a reopened project no longer shows what was typed. I want every comma next to a digit to become the solver's point and every other byte to pass through untouched. A malformed value should then reach the solver whole, so its report names the bad word instead of printing results. The end-to-end tests should prove both.

Right now the separator conversion turns a comma into a point only when it sits between two digits. Any other comma is dropped. That is why ",1" arrives as "1" and "1,,5" as "15", and both read as valid numbers to the solver. The end-to-end test hides this. It types "0.,1" for ks, which the key filter leaves as "0,1", so the comma always has digits on both sides. The project file and eingabe.dat checks look for "0.1", which the old rule also produces.

The rule itself is being reworked on the converter side. A separator with a digit on at least one side is converted. Anything else is copied unchanged, so the output is exactly as long as the input. I prefer this to adding a validity check in the front end. The solver already reports words it cannot read, and keeping every byte means the user sees the same word in the report that they typed. Dropping characters is the worst choice, because it turns a typo into a believable wrong result.

For this file, I change the first scenario to type ".,1" into Edit7. The key filter drops the point, so the field shows ",1". The saved netz.ein must then hold ".1" in the pipe record, and eingabe.dat must contain "\t.1\t". I use the tab-bounded form so the check cannot pass by accident on some other ".1" substring. The rest of that scenario, including the reported heads, should stay as it is. I should confirm the solver reads ".1" as 0.1, and the existing report expectations will show that.

I also add a scenario for a value that is no number. I fill the grids directly: one pipe from node 0 to node 1, node 0 with 100 in its second column, and node 1 with "1,,5" in its fourth column, the withdrawal. I decline the file dialog, probably so that finishing writes only the working input without a named project, and then calculate. After a failed run the solver's console window waits for a key. So I hook onRunProgram to run the program through QProcess::execute, which needs the QProcess include. The test then checks that exactly one program run happened, that the report contains the solver's message naming "1..5" as a wrong input word, and that no "Ausgabedaten:" section appears. The converted word sitting in eingabe.dat is the whole point: "1..5", not "15".

Reading the report after a calculation is already done inline in the matrix-error test. That test scripts the modal viewer to copy RichEdit1's text and close, then answers IDNO to the offer to save. The new test needs the same steps, so I move them into a protected helper in the fixture and have both tests use it. Nothing in the matrix-error test's behaviour should change.

Edge cases belong mostly in the converter's table tests. These include a tripled comma keeping its middle one, a lone comma token kept, commas next to placeholders or letters, and high bytes passed through. A second pass must change nothing, and loading must give back the typed text, except that a typed point comes back as a comma. The project reader tests need new round-trip cases such as ",25", "45," and "1,,5". Here, the end-to-end tests should pin down two things: an edge comma keeps its value all the way to the solver, and a malformed word reaches the solver whole and is named in the report instead of producing results.